Locking an item whose name is very long fails badly today. The archive name built from the item's name can go over the folder's file-name limit, and the failure then comes partway through, after a temporary archive has been started. The message does not tell the user what to do. The lock should instead fail before anything is written. It should tell the user to give the item a shorter name, end with the usual failure line, and leave the working folder exactly as it was.

Today the lock path probably derives the archive's file name (and a temporary name next to it) from the item's name and only learns the name is too long when the file system rejects the create or rename. By then a temporary file may exist and the user gets a generic error. I want to check the archive name's length against the folder's limit up front, before any temporary file is opened, and report a specific reason. I prefer this to catching the error after the fact and cleaning up, because then nothing needs undoing and the reason can be worded for the user. The check has to cover the longest name the lock writes, which is probably the temporary one, and not only the final archive name. The real limit should come from the folder's file system rather than a fixed number, and I still need to look at how the project queries it.

The test uses a 240-character folder name with one file in it. It should pin three things: LockItem returns Outcome::kFailed, the UI output contains "give \"<name>\" a shorter name", and the last line seen is "Fail to lock!". It should also snapshot the working folder before and after and require them to be equal, so no stray temporary archive is left behind. Separately, the unbraced if around an EXPECT_EQ in the archive-merge test gets braces, since that macro can expand to an if/else and trigger a dangling-else warning.